When syncing over the WebSocket channel, every received file holds up the whole transfer. The next file is not requested until the current one has been fully flushed to disk and renamed into place, so a slow disk stalls the network and large syncs crawl. The next request should go out as soon as a file's content has fully arrived, while the earlier file is still being written. The library must still be reloaded, and the partner must still list a folder, only after every received file is really in place. Memory per piece written should also stay flat.

Today `FileReceiver::finishAsync` does everything in one go. It flushes the remaining `pending_` bytes, awaits the in-flight background write, names the file, and only then calls `onDone_`. The handler reacts to that single callback, so the queue moves only after the disk is done. Each flush also moves `pending_` into a chunk and leaves `pending_` to allocate again. The background task returns nothing, so every piece touches fresh memory.

I want two moments. The first is "arrived": all content is in and flushed, with no save failure so far. The second is "done": the file is named or refused. I'll add an `onArrived` callback and an `arrived` flag on `Result`. `finishAsync` still flushes the tail and awaits the last write, unless the file is a playlist, whose text stays in memory. Doing that flush here means a save in progress holds no buffer. Then it fires `onArrived_` and detaches `saveAsync`, which does the naming and the playlist write. Because `finishAsync` returns before the save ends, the receiver must stay alive on its own. So it derives from `enable_shared_from_this`, and `saveAsync` takes a `shared_ptr` to itself. A simpler route would be to call `onDone_` earlier, but the handler still needs the real outcome for logging and the "file exists" message.

For the buffers, `inFlight_` becomes a `Task<std::string>` whose lambda hands the written chunk back. `awaitInFlightAsync` stores it in `spare_`, and `flushAsync` swaps it in as the new `pending_`, then clears it and reserves `kWriteBytes + WsChannel::kFragmentBytes`. The constructor reserves the same amount. The two buffers take turns.

Edge cases need care. If the name never arrived, `refusedName` is set and `onArrived_` must not fire. It also must not fire on an error or an abort, and an abort during the final flush returns early. On the handler side, `onFileArrived` counts `pendingSaves_` and clears `expectedFile_`. Once more than `kMaxPendingSaves` saves are pending, it holds the queue instead of continuing. `onFileReceived` now runs after the mode may have changed, so it checks a new `connection_` counter rather than the generation. Our `PASS_TRANSACTIONS` and `END_SYNCING`, and the partner's `END_SYNCING`, must wait through `awaitSavesAsync` until `pendingSaves_` drains. The part of `onFileReceived` that decrements the count and signals waiters still needs a careful look.

Tests should pin down several things. `onArrived` fires before `onDone`, and not at all for a refused name or a failed write. Saving finishes after the handler drops its reference to the sink. The queue advances before naming, and it stops once saves go past the limit. `END_SYNCING` handling waits for outstanding saves. Buffer capacity stays the same across many flushes.